The SQL Links driver checkboxes on the database-engine page decide which driver components get installed, but that only takes effect when the page commits. It bypasses the project's own component selection. After a reset or after a project is read, the drivers' components can disagree with their flags, and so can the engine's component. The driver flags should take part in the project's one selection of components, so that generation and the media always match the flags. The page must keep showing its seven boxes in their current order.

Today the page owns the driver description: `SqlLinksDrivers` is an array of seven structs (label, key, script, member-pointer flag) in box order. `ApplySqlLinksDrivers` walks it and calls `SelectScriptComponent` for each driver script, then for the engine script when any driver is set. The selection is patched per script, and only when someone calls that function. Nothing ties it to the project's other dependency rules. `AnySqlLinksSelected` also lists the seven flags by hand, which is a second copy of the same list.

The project data needs to know the drivers itself, so I move the struct into its header as `SqlLinksDriverTable`. That table is in script load order, and it seems to differ from the page order only between the last two entries. `ApplySqlLinksDrivers` then just sets `BDEComponent` when any driver is set and calls the project's `ApplyComponentSelection`. For the page I considered a second table of structs in box order, but that duplicates strings and member pointers, and the tests compare drivers by address. Instead `SqlLinksDrivers` becomes an array of pointers into the one table in page order. So in the page, `OnInitDialog`, `OnSetActive` and `CommitPage` dereference with `->`, and so does `DriverIndex`. I must check that the pointer order reproduces the old box order exactly, because the grid places boxes by index and the object names come from `key`.

Edge cases: a driver whose script is missing stays disabled on the page, and no component should be selected for it. With no driver set, the engine flag must be left alone. The tests should iterate the table. They should pin down that each single flag selects the engine and only its own component, and that with no flags no driver component is selected.